The header promises that STR_ALL means "as many as there are" and says nothing about strings longer than a 16-bit position can name. With such strings the library misbehaves quietly. A search hit past 65,535 bytes comes back as a wrapped, wrong position. The case-insensitive pointer searches can point at the wrong byte. str_overlay drops the tail of a long source. I want a stated length limit, a defined and non-wrapping behaviour for every operation beyond it, and contracts that tell callers exactly where 16-bit arguments stop short. Long strings are legal input, and silent corruption there is worse than a documented clamp.

Today position_of turns a hit pointer into a position with a plain cast to str_size. A match at byte 70,000 comes back as 4,464, a valid-looking position that is wrong. Worse, the cast can land on exactly 0xFFFF and look like a miss. str_ifind and str_irfind are built on str_ipos and str_irpos: they take the 16-bit position and add it back to s. So the pointer searches inherit the wrap and can return a pointer into the wrong part of a long string. str_overlay calls str_noverlay with STR_ALL, which strnlen caps at 65,535 bytes, so the rest of a longer src is silently dropped. The header's line that STR_ALL means "as many as there are" is simply untrue for such strings.

The root cause is that str_size is the only currency for positions and counts, and 0xFFFF doubles as STR_NOT_FOUND. Widening the type would change every signature and break callers, so I keep 16 bits. I define a limit instead: 65,534 bytes, the longest string whose every position, including the NUL's, lies below STR_NOT_FOUND. Beyond that limit I require that nothing wraps, scrambles or loses bytes, and that each exception is stated in the contract it touches.

For searches, a hit at 65,535 or beyond has no representable position. So position_of answers STR_NOT_FOUND there instead of wrapping. I considered falling back to an earlier match, but that would return a different answer than the pointer search for the same call. The header should say plainly that an earlier match is never offered instead.

The folded searches need the opposite arrangement. folded_search should run str_find or str_rfind on the upper-cased copies and map the hit pointer back into s by its offset. Then str_ifind and str_irfind are exact at any length, and str_ipos and str_irpos derive from them through position_of. str_overlay should write all of src through a shared helper that takes a size_t count, with str_noverlay keeping its n cap.

The rest is documentation of what 16-bit arguments mean on a long string. STR_ALL is 65,535 bytes in str_delete, str_truncate, str_ncopy, str_ninsert, str_noverlay, str_mid, str_right, str_rankncmp and the str_soundkey prefix. str_space_span never reports more than 65,535. str_chat and str_setat cannot reach bytes past 65,535. In str_insch and str_insert every pos lies inside a dst longer than 65,535, so nothing is appended. str_pad never pads such a string, and str_center only trims it. str_fill writes at most 65,536 bytes. The sorts take the whole src. Tab columns wrap to 0, which is itself a tab stop; a tabsize dividing 65,536 keeps the stops, and detab of entab still equals detab. I also warn that STR_NOT_FOUND reused as a position names byte 65,535, not the end.

The search fuzz harness should stretch s past the limit, repeating the input so that its bytes sit on both sides of position 65,535. Its model should read any hit at 65,535 or more as STR_NOT_FOUND. The tests should pin down three things. Position searches never return a wrapped value. Pointer and case-folded pointer searches agree with std::string at every length. str_overlay copies all of a source longer than 65,535 bytes. The fuzz script probably needs a larger max length, and the other harnesses still need a look for the same stretching.